The GIF decoder's LZW stage does too much bookkeeping per dictionary entry and per emitted string. Each entry holds prefix, length, last and first colours, strings are walked back through prefixes, and there is extra scratch for strings that cross a row end. Decoding should be faster and the decoder's table memory much smaller, with the same pixel output for plain and interlaced images, including partial pictures.

Right now GifDecoder::Decode wraps m_pixels in a GifRowWriter, which knows the width, height and interlacing. GifLzw emits each code's string through that writer, rebuilding it from m_prefix, m_last and m_first, and it needs m_scratch when a string crosses a row end. Every entry's string has already been written out once, in data order. So if the output is a flat buffer in data order, an entry only needs an offset and a length, and emitting it is a forward copy from earlier output. That is why I'm changing GifLzw::Decode to take a plain uint32_t buffer, a count and a written out-parameter, rather than teaching the row writer to copy back. A non-interlaced image is already in data order, so it decodes straight into m_pixels.

An interlaced image can't do that, because copies must read data-order positions. For it I decode into a temporary heap buffer of pixelCount colours and then place rows with PlaceInterlacedRows from gif_interlace.h. Only `written` colours get placed, so a truncated stream still gives a partial picture. The size note on the class header comes down to about 32 KiB. Tests should compare interlaced and non-interlaced output against known pixels, cover truncated data and the kPictureFull stop, and include the case where a code refers to the entry being defined.